The choice of how a blit, a fill or a scaled blit draws is made separately inside each of the three operations. Each one decides, under its own conditions, between a vector row kernel, a plain copy, one of its own whole-word loops, and the general combiner. These rules overlap and already differ in small ways, such as the mode masks used to spot a plain copy. That makes it hard to see, test or change which path serves a given mode and weight. I want one shared, readable decision that all three consult, with every operation drawing exactly the same pixels as it does now.

Today BlitRect handles channel-copy modes first. Next, for copy at alpha 1 or weight 256, it runs a memmove loop. Only after that does it try the kernels, and only when the bitmaps do not share pixels: mixHalf when the mode is copy and alpha is exactly 0.5, otherwise whatever ChooseBlendRows returns. If no kernel applies, it falls back to its own half loop and then the combiner. FillRect calls a local FillRows that sorts copy and add by weight into the fill, mix or copyAlpha/add kernels, and then runs a second switch through IsCopyShortcut for the per-pixel whole-word loops. ScaledBlit computes its own box test, then hands mode and weight to ScaleRows. ScaleRows re-derives store and half with yet another mask, checks SharePixels and the bilinear tap distance, and returns false to refuse. The plain-copy check in ScaledBlit itself uses a 0x1FFFF mask.

So the same question ("which loop draws this?") has three answers spread across five functions. The rules are already not written alike. I would rather state them once, as a function of the operation, the mode, the weight and a few facts about the call, and have each operation switch on the result. I plan a RowPathFor that returns a RowPath, a KernelFacts that gathers whether kernels exist and whether the destination and source rows overlap, and a BlendKernel that maps a path to the kernel pointer, or to null. I considered keeping ChooseBlendRows and adding flags to it, but that keeps the per-pixel choices in the callers and still splits the decision.

In BlitRect I ask for the kernel first and run it if BlendKernel gives one. Otherwise I switch over the remaining paths: channel copy, row copy with memmove (a bitmap may be blitted onto itself), half mix, and the combiner by default. Exact alpha 0.5 must still count as half, apart from weight 128, so I pass it in as a fact. In FillRect the switch names each kernel path, the store loop, and the three whole-word mixes. FillRows shrinks to just laying a row of colour through a given blend function. For copyAlpha and add the colour's alpha becomes min(w, 255). At weight 256 add saturates exactly as it does at 255, and copyAlpha only sees weights below 256, so the min changes nothing there. IsCopyShortcut goes away, and CopyShortcut's comment should only mention single pixels.

For ScaledBlit I build SourceRows once and feed its bits and span into KernelFacts as the source extent. The overlap test then covers rows anywhere in the stored source. I add a box-filter fact and a taps-nearby fact, using kMostTapStep, which has to move into the scaled-rows header. ScaleRows becomes a void drawer that takes the rows, a bilinear flag and an optional blend, and it stores samples when blend is null. Its callers now decide everything. I still need to check that the filtered flag passed in matches the old PIX_ModeFilter(mode) == 1 test. ChooseBlendRows and SharePixels leave the kernel header, whose opening comment should point to the new table. The header that included the kernel header switches its include.

The edge cases I have to respect are these: self-blits must never reach a kernel; alpha 0.5 versus weight 128; add at 256; copy at full weight, which must stay a store and not a blend; channel-copy modes, which carry field bits in the low nibbles; and scaled blits with box filtering or widely spaced bilinear taps, which must stay on the per-pixel combiners.

A test should sweep every operation over modes and weights, including the boundaries 1, 64, 128, 192, 255 and 256 and alpha 0.5. It should compare pixels with and without a kernel set, for both overlapping and separate bitmaps. Ideally it also asserts the chosen path for a few fixed cases, so that any drift in the table shows up directly.